Delivery notes print badly in two ways. An issuing office with no telephone or fax number on file still shows the bare "TEL:" and "FAX:" labels on every note. When the notes are sent to the printer, they come out with spreadsheet column headers, grid lines and page numbers, none of which belong on a customer document. The notes should show only the numbers that exist and should print as clean forms.

Right now IssuingCompanyOf reads telno1 and fax and always formats them into one "TEL: %1  FAX: %2" string. So a missing number leaves a dangling label, and an office with neither number prints both labels with nothing after them. I want to trim each value and add only the non-empty ones to a list, then join them with two spaces. That keeps today's spacing when both numbers exist, gives a single label when only one exists, and gives an empty string when neither does. Trimming matters because a value made of whitespace should count as missing. Building the string from parts beats a conditional format string, which would need four branches.

For printing, I'll add a helper in this file that returns a GridPrintSettings set up for the delivery note. It uses the window name "FrmRPT_nappum2" and turns off column headers, grid lines and page numbers. That puts the report's print look in one place beside the template setup. Whoever prints the note still needs to call it, and I should check that part. Tests should pin phoneFax for four cases: both numbers, tel only, fax only, and neither, including values that are only whitespace. They should also check each field of the print settings. The test's order helper can move into a shared fixture so that other report tests can insert order-book entries the same way.